A program that loses a serial port cannot tell whether the device now under that port's name is the one it had, for example a receiver plugged in again, or a different one, such as a second adapter or another program's pseudo-terminal. It needs to read the identity of the device behind an open port. It also needs the host to compare that device with an identity it saved earlier and say whether they match, so that it reconnects only to its own device.

The comm functions in this file already route port requests to the driver through helpers: ControlOut when only an output buffer is needed, and Control when there is both input and output. What is missing is a way to ask the driver who the device is. The identity record and its COMM_DEVICE_ verdicts are declared in the header. GetCommDeviceIdentity can therefore be a plain ControlOut with IOCTL_SERIAL_GET_DEVICE_IDENTITY. The comparison goes to the host through IOCTL_SERIAL_COMPARE_DEVICE_IDENTITY and is not done in the program, because the host knows things a saved record cannot show, such as whether a pseudo-terminal is named by its own number or a link went stale.

A null `verdict` is an argument fault, so I fail it with ERROR_INVALID_PARAMETER. A null `remembered` is passed on with size zero, so the driver decides what that means. When the driver cannot answer, the ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED should reach the caller unchanged. Tests should drive the scripted port's AnswerIdentity and check both the verdict and the unsupported case through CSerial.